In the Win16Stubs test for an unimplemented call resolving a far return address, the `std::snprintf` call that builds the expected message sits on one over-long line. It breaks the project's line-length formatting. It should be wrapped to fit, and the test's behaviour must not change.

The test `UnimplementedCallResolvesAFarReturnAddress` builds its expected text with `std::snprintf` into a 96-byte buffer. The text is the "Unimplemented call: GETVERSION (called from T.EXE:%04X:0234h)" format, filled with `unsigned(code)`. That whole call is on one line, and the line runs past the column limit the rest of the file keeps to. It probably gets flagged by the formatter or a style check.

I only need to move the final argument, `unsigned(code)`, onto a continuation line aligned under the first argument after the opening parenthesis, which is how wrapped calls are aligned in this style. I thought about splitting the format string literal instead, but that makes the expected message harder to read and to grep, so the literal stays whole. The buffer size, the format, and both `EXPECT_EQ` checks stay as they are, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed.